When Display Properties is chosen and the program ends right after, before the next tick, the properties dialog can still open over the closing program. This happens because the shutdown pumps messages, which lets due timers fire. A reminder falling due at that moment can do the same. Once the program is ending, nothing should open, so that exit is clean and never stalls behind a dialog.

The Display Properties command does not open the dialog at once. It leaves it for the next tick through TimerShowProperties. frmMain::Form_Unload sets m_shuttingDown. It then runs steps such as RemoveTrayIcon and SaveDesktop, and those steps pump messages. Any timer that is already due fires during them, so the pending properties timer, or TimerReminders, can open a form over the shutdown. I disable both timers as the first thing after setting m_shuttingDown, before any step that pumps. Checking m_shuttingDown in each timer handler would also work. But stopping the timers at the single point where the program ends covers everything those timers open, and no handler can forget the check. Other timers that open UI probably deserve a look too.

The test calls mnuProperties_Click and then busy-waits at least 5 ms with sleeps, without processing events, so the tick is due before Unload runs. It then unloads main and expects no form other than main to have been visible. A 5 ms QTimer records and unloads any such form. That way a regression fails the test with the form's name, instead of hanging in a dialog. The test also expects Unload to succeed.